Making a copy of an object from its edit form can produce the wrong kind of object, or one whose fields are not filled in. This happens when the edited record names a different kind, or leaves some kind level unnamed in a family of kinds. The copy should be the kind the record describes, with unnamed levels keeping the object's own kind, and every field should be filled.

Also, when the device replaces an object under its id with one of another kind, the form says the object "was removed". That is misleading. The user should be told that the object changed kind.

Today makeCopy saves the edited object with its own packer and asks the map to createObject from that record. It then loads the record into the copy with the original object's packer. That is wrong when the record names a different kind. Each kind's fields sit at offsets that only its own packer knows, so loading with the old packer fills the copy badly. Creating from the record alone also ignores the object itself. A partial record that leaves a kind level out should keep the object's kind at that level.

I'll have makeCopy get the map's factory and ask it to createLike(m_object, record). The factory's default just creates from the record, but the generic map's factory resolves the kind against the object. Next, I set the copy's owner to the map and load the record with the copy's own getPacker(). I bail out when there is no factory, no packer, or no copy. The map side's replaceKind needs the same treatment through createReplacement. There, the new object keeps the held object's shared values, with owner and id set explicitly.

In onRemoved, the early path stays the same: if the object cannot be kept, the window closes. Otherwise I look up the object's id in the map. If a different object now sits there, the object was replaced by another kind, so the question says "changed kind" instead of "was removed". Both cases still offer a copy under ASK_REMOVED. Objects without an id fall through to the removed wording. Tests should pin down the two-level family case: a partial record naming only the inner kind keeps the outer one, replaces the object, and keeps the values the record does not carry.